When a report holding Persian or other right-to-left text is saved as PDF, tools that keep the page's drawing order treat each right-to-left letter as a word of its own. These include pdftotext -raw and -bbox and a viewer's copy and paste. The words therefore come out in pieces. At present a pass over the written file rearranges the glyphs afterwards. The wanted outcome is that the report writes its right-to-left text in a form these readers see as whole words. The page must look exactly as it does now, and the on-screen preview must not change.

The report's text drawing currently goes through Qt all the way. drawLayout draws a whole line with line.draw(&p, origin). When it breaks a line into pieces, it draws each word or piece with p.drawText at the left end of its glyphs, after setting the layout direction. The single-line cell text is drawn with p.drawText from the left end of its baseline. For a right-to-left run, QPdfWriter writes one glyph at a time in typed order, each one placed left of the one before. Readers that join a glyph to a word only when it follows to the right then split every letter apart. A later pdfWithGlyphsLeftToRight pass over the finished file fixes this. It parses content streams line by line and reorders the "Td ... Tj" glyph lines. That is fragile and costs a scan of every page.

I would rather have the report draw its runs in the right order from the start. Qt already hands me the glyph runs of a laid-out line, and each run knows whether it is right to left. I can reverse a run's glyph indexes and positions together, then draw it with drawGlyphRun from the layout's origin. Every glyph stays at the position the layout gave it, and only the order of drawing changes. That is exactly what the later pass aimed for, but without parsing PDF operators. The pass stays for pages drawn by Qt's text layout elsewhere, such as the fax page. The readablePdf comment and header should say that it no longer applies pdfWithGlyphsLeftToRight, and that code probably needs a look to confirm it.

This is only needed on a PDF. So I check the painter's paint engine type against QPaintEngine::Pdf. Off a PDF, in the preview, I leave drawing exactly as Qt does it now. I also skip the new path when the text has no right-to-left letters, using plat::hasRightToLeftLetters, so ordinary text keeps Qt's path. drawLayout's whole-line branch will go through a small wrapper that picks between the reversed glyph runs and line.draw.

The piece-by-piece branch needs care. It already collects line.glyphRuns(i, j - i) to find the leftmost position and whether any run is turned. I'll keep that list in a local variable and reuse it. For an Rtl piece on a PDF, I draw those runs reversed from the origin instead of calling drawText at the computed left. That keeps each glyph where the line put it and skips the layout-direction juggling. Other pieces keep the existing drawText path along with the leftToRightForm handling.

For the one-line cell text there is no layout yet, so I have to build one. I create a QTextLayout with the painter's font and a left-aligned, absolute, non-wrapping option carrying the painter's layout direction. I make one line with a very wide width and draw it from the baseline point shifted up by the line's ascent. That should match where drawText put the text, since it draws from the baseline at the same x and in the same direction. Mixed-direction text is fine, because only the runs marked right to left get reversed.

A test should render a report's PDF before and after readablePdf and expect identical images. It should also expect pdfWithGlyphsLeftToRight to leave the written file unchanged, which proves the report already draws its runs left to right. A separate PDF where QPainter draws a right-to-left line directly should show that the pass still changes that file while the page looks the same, allowing for a blended edge pixel rounding one level apart. The existing test that reports' names read whole in their PDF should keep passing.